The CPU feature check for AVX2 runs `__builtin_cpu_init` and the support query in every caller that reaches it. Each row dispatcher guards against this with its own static copy, so the caching is duplicated. Any new caller repeats the probe unless it copies that pattern. The check should be done once per process, whoever calls it.

Right now `HasAvx2` calls `__builtin_cpu_init()` and returns `__builtin_cpu_supports("avx2")` every time it is called. `ColourCircleRowFast` and `DisparityCircleRowFast` each keep their own `static const bool avx2 = HasAvx2()`, so the probe runs at most twice, once per dispatcher. The caching lives in the callers, though, not in the function. Another caller would have to remember the same trick, or else it would re-run the CPU query on a hot row path. I want the memoisation inside `HasAvx2`. A function-local static set by an immediately invoked lambda gives thread-safe one-time initialisation. The `!= 0` turns the builtin's int result into a real bool. The dispatchers can then call `HasAvx2()` directly, and their local statics go away.

This is all still inside the `QUORVEX_AVX2_ROWS` guard, so non-AVX2 builds are unaffected. The function still reports the same answer. Only how often the probe runs changes, and the scalar fallback paths stay as they are. A test should check that both fast row functions give the same output as `ColourCircleRow` and `DisparityCircleRow`. It should also check that repeated `HasAvx2()` calls agree.